The ADPCM coder and decoder exist three times over: an AVX-512 decoder picked at first call on CPUs that have it, a portable fast path, and a plain scalar one. All three must stay bit for bit the same. That means extra ctest runs under an environment variable, a large cross-check test, a fuzzer comparison and several benchmark variants, and the vector path only ever runs on some machines. I want one plain coder and one decoder that behave exactly as today. That includes treating a step index outside the table as its nearest end, so the codec is simpler to keep correct.

Today the tests call the codec directly only where they hold it against `scalar::`. They go through `codec()`, which reads `VOXARIA_ADPCM_PATH` once and returns the chosen pair, the portable pair or the scalar pair. ctest then runs the whole suite again under "portable." and "scalar." names. On top of that, the `AdpcmFastPath` tests check that `adpcm_decoder_path()` reports "avx512" exactly when the CPU has avx512f, bw, vl, dq and bmi. `MatchesTheScalarPathBitForBit` also runs 400 trials through `paths_agree`, on slow signals, square waves, full-scale noise, random code bytes and runs of one code byte, in calls of random sizes, holding each fast path against `scalar::`.

All of that exists only because there are several implementations that must agree. The cost is real: the vector decoder is tested only on machines that have AVX-512, and every change to the arithmetic has to be made in three places. I would rather keep one straightforward coder and decoder. A cross-check suite that compares a path with itself is pointless, so the dispatch struct, the environment switch and the fast-path tests all go. `code()`, `decode()` and the zero-count test call `adpcm_coder` and `adpcm_decoder` directly. Their guard byte and guard sample stay, so a write past the end still shows.

One thing the cross-check covered that nothing else states on its own is how a state outside the 0 to 88 step table behaves. An `int8_t` can hold -128 to 127, and the cross-check fed -128, -1, 89, 100 and 127 to both paths. I keep that coverage as a direct property. For each of those indices, coding a noise signal from the odd state has to give the same bytes and the same final state as coding from the nearest end: index 0 for negatives, 88 otherwise, with the same prediction. Decoding random code bytes from the odd state likewise has to match the nearest end. I use 301 samples, an odd count, so the half-filled last byte is part of it. The test is seeded through `test_seed()` with the usual `VOXARIA_SEED` trace. `same_state` compares the final states, and `code()` and `decode()` already check the guards.

The header shrinks to match. The `portable` and `scalar` namespaces and `adpcm_decoder_path()` go away. The per-sample helpers a choosing coder needs move to the top level as `adpcm_code_for` and `adpcm_apply`, so their callers need updating. The incoming-stream global `decode` goes too. The decoder's state travels with the listener that `resync_decoder` now takes, which carries state and trust together instead of a bare `int` trust.

The benchmark loses its "fast", "portable" and "scalar" ways. It keeps the plain and the call ways in 128-sample blocks, plus one plain decoder run at a second per call, because bench/compare-codec sets that one beside Python's audioop. Its reference coding switches to the plain coder, and its call decoder wraps a static `Listener`. The fuzzer stops comparing against a scalar decoder. It still aborts if the decoder leaves the step table, and it keeps the coder and decoder agreement checks using the new listener.

The "portable." and "scalar." ctest registrations in the build files probably need removing as well, and any build flags or sources for the AVX-512 and portable paths still need a look. Whatever decoder remains must honour the clamping the new test pins down. The existing hand vectors and properties should keep passing unchanged, since the output is meant to be bit for bit what the scalar path gave.